The benchmarks for a page of fifty drawn objects report how long showing the page and repainting it take, but a repaint figure on its own says little. We cannot tell how much of it comes from the drawings and how much is just the cost of painting an empty page of the same size into the buffer. We want a baseline repaint of the same page with no objects on it, reported beside the existing figures, so the drawings' own share can be read off.

The benchmark file builds its page with DrawnPage(). That function makes a Panel root named "Page" with the fixed width and height, then loops 50 times, cycling through Shape, Balloon, Note and FadeButton kinds and placing each one on a grid. BM_FiftyDrawnObjectsRepainted sets up a Window, Page host and Buffer, builds the controls from that page, and times window.PaintTo(buffer.dc, 0, 0) in the loop. Nothing measures the same repaint with no drawings, so the figure has no reference point.

The smallest way to get a baseline is to give DrawnPage a count parameter that defaults to 50. The existing benchmarks keep calling it with no arguments, so their pages stay the same. A count of 0 skips the loop and leaves only the bare panel with the same name, alignment and size. I prefer this to writing a separate empty-page builder, because that copy could slowly drift from the real page setup. The new benchmark repeats the repaint benchmark's setup exactly: same Window, Page and Buffer, BuildControls, PaintTo in the timing loop, and DestroyKindControl on the root afterwards. Then the only difference between the two is the objects. It reports in milliseconds like the others, so the numbers line up side by side.

The header comment has to say that the repaint is now measured beside the empty page. There is no real edge case. With count 0 the kind index and grid arithmetic never run, so nothing reads the kinds array out of range.